The motion pass sends two prefetch hints ahead for each instance, one for the record's start and one for the line holding its speeds, friction and gravity. The second hint rests on a layout guess and complicates the shared helper. Motion should keep one prefetch per instance.

Today Run_Motion walks m_Active, calling frame::PrefetchByStride twice per link. The first call hints at the record start some PREFETCH_LINKS_AHEAD links ahead, guessed from the stride. The second adds MotionLine, the byte offset of i_hspeed within CInstance, so the line holding the motion fields is fetched too. That relies on the motion fields sitting on a different line from the list link. If they share a line, the second hint is a needless fetch. Either way it doubles the hint traffic in a hot loop. I am dropping the second call and MotionLine, and removing the `offset` parameter from PrefetchByStride so the helper always hints at the record start.

The offset defaulted to 0, so other callers probably never pass it. I still need to search the project for any caller that does, because it will stop compiling. Keeping the parameter unused would leave an option nobody should reach for. A prefetch is only a hint and never a read, so behaviour cannot change. A test should pin down that motion results (speeds, friction, gravity, paths, and the m_Still handling under `full`) are the same as before.